The UI text lookups in the DTMF page still call `Txt` with bare numeric ids such as 1410, 1139 and 1149. The same happens on the five-tone, two-tone, option-settings and channel pages. A reader can't tell which label or combo entry a call produces without opening the language table, and a typo in a number goes unnoticed. I want every such lookup to refer to its text by a readable name. The shown text must not change, so the pages read the same but the source explains itself.

In this file, `dtmfSignallingItems`, `groupCodeItems` and `dtmfTexts` build combo entries and label captions from `Txt(n)` with integer ids. Several ids repeat across pages. 1149 is the "code" suffix appended to both inhibit labels. 1139 and 1140 are encode and decode, and 1113 is "off". Nothing ties a number to its meaning except the language file, so the caption for `lblDTMFd(3)` is only legible with the table open. The other pages (five-tone, two-tone, option set, channel list and channel panel) use the same raw numbers and need the same treatment.

I'll use named constants in a `T` scope instead of scattering local aliases per file. Then every page shares one vocabulary, and `Txt(T::Decode)` means the same thing everywhere. The names must map to exactly the ids they replace. For example, 1402 becomes `T::TransmitInhit`, and I keep that existing misspelling rather than renaming, because other files use it too. 1401 becomes `TransceiverInhibit`, and 1160 becomes `No`. Where a table has two entries with similar meaning, like 1108 and 1109, the number stays in the name (`High1108`, `Low1109`), probably so the variants can be told apart.

I have to check that `Txt` accepts the enum in every call shape. That includes the ternaries, `pick` with a braced list, and the `std::array<int>` header table, which still holds a literal 0. So the constants are probably plain ints or an unscoped enum. The concatenation order of the inhibit labels stays as it is: transmit first on the DTMF page, transceiver first on five-tone. A test should confirm that each page's label text and combo entries are unchanged string for string.